In the settings window, "登録" and "変更" record an account row even when the site name, nickname or password holds a TAB, CR or LF. That splits the account's line in KRList.dat. Such texts should be refused with nothing recorded, and the status should say which field is at fault.

Right now BtTourokuClick and Button6Click call UpdateAcList and ignore its result, then call ShowList. UpdateAcList builds a SiteAccount row from s.v and writes it into s.rows without looking at the texts. So a tab or line break in the site name, nickname or password reaches the list file and breaks its line layout. The connection check and the command-line test already refuse these texts and give a message such as "パスワードにタブや改行は使えません". The gap is the recording path. I put the refusal inside UpdateAcList itself, through AccountTextError, rather than in each click handler. That way every caller gets the check. I add an optional msg out-parameter with a nullptr default so existing callers still compile.

Both handlers pass a string and call SetStatus(Qs(msg)) when the result is false. ShowList still runs either way, which is harmless because nothing changed. A test should set a site name containing a tab and expect UpdateAcList to return false, give the message "サイト名にタブや改行は使えません", and leave the rows empty. RecordCheckedAccount probably needs a look for the same gap.